The "download all images" button does nothing when pressed. Its click handler is empty. It should ask once for a destination folder and then save the image from every image cell into that folder. Each file should be named after the image's address, and no existing file should ever be overwritten. Cancelling the folder prompt should end the run quietly. A server that never answers must not freeze the window indefinitely. If a download fails, the run stops there, and files already saved stay on disk.

Right now Button4Click is an empty body. CreateHttpClient makes a fresh TIdHTTP every time it is called and sets no timeouts. The fetch will run on the GUI thread, so a silent server could hang the form forever. I'll give the client connect and read timeouts of 30000 ms each. I'll also create the client only when IdHTTP1 is still null, so a second call keeps the existing client and just reapplies the timeouts. I still need to check where CreateHttpClient is called from.

For the handler, I ask BrowseForFolder a single time. I treat both a missing result and an empty string as a cancel, because an empty path would drop files into the root. Then I go through Cells in order and skip any cell whose HTMLCode fails IsImagePage. The address comes from the marker line. I'll derive the file name with the HTTP client's own URL splitter (SetURI, then Document) rather than a separate parser, so the name follows the same URL parsing the client uses. UniqueFileName picks a free name in the folder. I fetch the whole response into a TMemoryStream before creating any file, which means a failed Get leaves no empty file behind.

File creation goes through TImageFile::Create with the document name as the base. If a file with the chosen name appears after the name was picked, Create moves on to the next free name instead of replacing that file. A bad name (empty, ".", "..", or containing "/") throws EFCreateError. A short write, or a failure at close, throws EWriteError. No exception is caught here, so the first failure ends the loop and earlier files remain. Tests should cover: cancel and empty folder do nothing; non-image cells are skipped; clashing names get distinct files; a failed fetch creates no file; and the run stops at the first error while keeping earlier files.